When a print unit is computed without bleed, the returned unit still carries the input's bleed margins. Its bounding box is the unbleeded one, but anything that later reads the bleed sees nonzero values and may treat the unit as though it extended past its edge. A no-bleed print unit should report zero bleed. Separately, the LightScribe region code repeats the hole-region logic line for line. That duplication should go, so the two paths cannot drift apart, with no change to the regions they produce.

Calc_Print_Unit copies the input unit into `out` and, when `bleed` is false, returns that copy straight away. In the bleed case it grows `out.bbox` by each side of `in.bleed`. In the no-bleed case the copy keeps `in.bleed` as it was. So the result has an unbleeded bbox but still reports bleed margins. Map_Unit probably carries bleed through to `ibleed` as well, so the stale values could reach later drawing or clipping. The fix is to clear `out.bleed` to an empty `a_frect{}` before returning. I am not changing the bleed branch here. Whether it should also clear bleed after growing the bbox still needs a look, but I am leaving that path as it is.

Calc_Hole_Rgns and Calc_LS_Rgns both end the same way. They push the mapping, map the unit into an `a_iunit`, pop the mapping, run Calc_Unit_Region, set `not_rgn` to `bounds`, and then take the difference. The only differences are where the mapping comes from, which unit is used and what is passed for `holes`. Calc_Hole_Rgns builds the mapping from `funit` itself. Calc_LS_Rgns uses its own `m` and a built ring unit, and always passes `holes` as true. I will pull the common tail into a file-local helper in an anonymous namespace that takes the mapping and the unit. I will not try to make Calc_LS_Rgns call Calc_Hole_Rgns, because that would recompute the mapping from the ring unit, and the ring deliberately uses a mapping from elsewhere. The push and pop still bracket only the Map_Unit call, so the mapping stack ends where it started.

For tests, the shape tests already measure disc areas with and without holes against analytic values. The same check should cover the LightScribe ring. A test for Calc_Print_Unit(u, false) should assert that bleed is zero and that bbox is unchanged. With true, the bbox should grow by exactly the input bleed.